Converting text to CR LF line endings is slower than it needs to be on large outputs. Each piece is built with many small appends into a scratch string that is sized only by a guess, so a piece dense with newlines can still grow and reallocate. The output must stay byte-identical, every LF becoming CR LF, while the conversion does less work per piece.

WithCrLf currently clears scratch and reserves size + size/16 + 16 bytes. It then walks the text with memchr, appending the text before each LF and then "\r\n". The reserve is only an estimate: a piece with more than about one line end per 16 bytes outgrows it and reallocates. Every append also re-checks capacity and moves the end pointer. Because the exact output length is simply size plus the number of LFs, I can count the LFs with one memchr pass, resize scratch once to that length, and then write through a raw pointer with memcpy, adding '\r' and '\n' by hand. Scanning twice costs an extra memchr pass, but memchr is fast and each write then happens exactly once. I'm keeping memchr rather than writing a byte loop, because the library version is vectorised.

Now for the edge cases. Empty text has to give an empty scratch, where &scratch[0] is still valid on an empty std::string and nothing gets written. Text without a trailing LF copies its tail and stops. An existing "\r\n" still becomes "\r\r\n", as before. A test should compare the result against the old behaviour for empty input, input with only LFs, input with no LFs, and text with and without a final LF.